The fuzz/test harness builds its base image straight from the real shapes, which leaves a large free room in the data region. Because the finder checks every free place in turn, runs against this image are slow. The base image should keep the real shapes but offer only a small, deliberate amount of free space, so that each run stays short while still giving the finder room to work with.

Right now BaseImage just returns fuzzing::RealShapesImage().Build(), so whatever free space the real shapes leave in the data region is all there, and the finder walks every free place for each input. I want a little free room, not none: a few bytes after one area's level data and another's enemy data, plus a tail of 40 bytes behind the last data of each kind. To set the interior gaps I set FreeLevel to 12 on area 60 and FreeEnemy to 10 on area 61 before building. I also need the area address table from Build, so I can run AnalyseData with RomVariant::NesCartridge and learn where the level and enemy blocks end. I take the maximum Last across all kAreaCount areas for each kind. Level ends start from kDataRegionFirst and enemy ends from kPointerZoneLast + 1 as floors.

Then I zero every byte in the data region that is neither up to levelEnd + 40, in the pointer zone, nor between the pointer zone and enemyEnd + 40. That should make the rest count as neither data nor free. Whether zeroed bytes really read that way is worth checking against the free-space rules. std::max needs <algorithm>. It is still a function-local static, so this work runs once. A test should confirm that the finder sees exactly the small gaps and the two 40-byte tails.